The helpers in this integration file report failure through their return value. rescale, point, add and shaccum return false when the pass fails. Nothing stops a caller from calling one and ignoring that result, so a failed pass could go on with bad running values and no warning. I want the compiler to flag any call that drops one of these results. This should match the other failure-returning routines in the project.

Four helpers here return a bool that means the pass failed. rescale brings the running values to the integrand's newly reported exponent. point evaluates the weighted integrand at t, and it returns false early, for example when the mapped x is not within kHuge in magnitude. add walks a run of points into ps->walkSum. shaccum does the first pass at initialStep. Each of them is the only signal that something went wrong. If a call site throws that result away, the integration carries on with a stale exponent or a missing point and quietly produces a wrong estimate. As these four are declared, nothing stops this from happening.

The project is marking routines like this elsewhere with [[nodiscard]]: zhrdys, zhrdysExponentValue, the vsfread row and block functions. I'll do the same here on the four definitions. It costs nothing at runtime, and the compiler then checks every current and future caller. I could instead audit the callers by hand or add assertions, but neither stops a later edit from dropping a result. map stays as it is, because it returns void.

The attribute alone changes no behaviour. After adding it, I need a build to show whether any existing call in this file discards one of these results. Any such call needs a decision: either propagate the failure or state the discard explicitly with a cast to void and a comment explaining why. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which pins down that no call drops these results.